When the settings file is longer than the size limit, the plugin quietly reads only the whole lines that fit within the limit and drops the rest. Nobody finds out: a user who put a setting near the end of a large file sees it ignored, with no clue why. The plugin should note in its log when the settings file was cut short, giving the file's path and how many bytes were actually read, so the dropped settings can be explained.

Right now `settings_apply_file` reads up to `kMaxSettingsBytes + 1` bytes. If it gets more than `kMaxSettingsBytes`, it trims back to the last newline inside the limit, applies that text and returns nothing. `load_settings` opens the file and calls it, then applies the environment overrides. Nothing records that a cut happened. I can't log from inside `load_settings`, because `plugin_init` calls `log_configure` and `log_set_secret` only after loading, since the log path and the debug flag come from the load itself.

So the file reader has to report what happened, and the caller logs it once logging is set up. I'll return a small struct from `settings_apply_file` with a `cut` flag and the `used` byte count, and pass it up through `load_settings`. `plugin_init` then writes a `settings_file_cut` line with the path and the bytes read. Returning a struct is simpler than adding an out-parameter, and it keeps these functions free of any logging. Both signatures change in the header, and the comment on `load_settings` should say the result is meant for the log.

For edge cases: a null file or a failed allocation returns not-cut with zero bytes. If no regular file opens, `load_settings` keeps its not-cut default. If the file is over the limit and has no newline inside it, `used` becomes zero and `cut` is true. Tests should check that a file of exactly `kMaxSettingsBytes` bytes is not cut and reports the full length, and that a longer file is cut with `used` ending just after the last newline within the limit. Any existing callers of these functions probably need a look, though ignoring the return value still compiles.